The cloud storage screen's controller has an injectable "now" clock that tests are meant to fix for the time-ago texts. It adds a std::function member, a setter and extra header includes to a class that otherwise just shows the current local time. The wanted outcome is that the controller always uses the current local time, with no test-only clock hook.

Today CloudStorageController holds an m_clock std::function. The constructor sets it to return QDateTime::currentDateTime(), and setClock replaces it and calls update() when the controller is attached. update() calls m_clock() once per remote when it builds each RemoteRow through remoteRow. The header therefore pulls in <QDateTime> and <functional> for this one hook. I want update() to call QDateTime::currentDateTime() directly. I then drop setClock, the member and the <functional> include, and move <QDateTime> into the source file, which is the only place that now needs it. The m_minute timer stays as it is: it still refreshes the time-ago texts every minute while attached.

A cleaner injection point is an option, but remoteRow already takes the "now" value as a parameter. Time-ago logic can be tested there with a fixed QDateTime, so the controller itself needs no seam. Any test or caller that uses setClock has to be found and changed to exercise remoteRow directly. A test should pin down that remoteRow gives the expected text for a fixed "now".